When saving the hourly ping statistics fails, for example because the disk is full, the user is not clearly told. Wanted: while writes keep failing, a warning in the status bar names the failure, with the full error in its tooltip. One non-blocking message box appears per run of failures, explaining that the data is kept and will be saved once writing works again. The counters collected during failed tries must then actually be saved, not lost. If the last write at exit fails, the user is told, and the program still ends.

The main window runs a maintenance timer that flushes the hourly counters into PING_STATS_HOURLY, and exiting through acExit writes them one last time before Terminated is emitted. The existing test ExitEndsTheProgramAndWritesTheHourlyCounters covers only the happy path. I still need to check how a failing flush is reported today. It is probably caught and swallowed, or at most logged, so a full disk goes unnoticed while hours of statistics may be thrown away. Whether a failed flush clears the in-memory counters also needs a look. The key promise is that nothing is lost, so the counters must survive a failed try and be written on the next successful one.

For the user-facing side I want two layers. The first is a permanent label in the status bar, exposed as WriteWarning() so tests can reach it. It shows "⚠️ Saving to the database failed: " followed by a short form of the error, and its tooltip ends with the full SQLite message. The second is a message box named WriteFailureBox. It must be non-modal, because a modal box would stop the window and, with it, the probing and timers the user relies on. Only one box should appear per run of failures. Repeated timer ticks while the disk stays full must not stack boxes. Once a write succeeds, the warning hides and the "already told" state resets, so a later new failure brings a fresh box. I prefer this over showing only the label, which is easy to miss, and over a modal box on every tick, which would be unbearable.

Exit is different. At that point there is no later write to retry, so the program should say plainly that the hourly statistics could not be saved, then still emit Terminated. A modal box is fine here, since the window is going away anyway. I also keep the error text available through FinalWriteError() so it can be checked. Another test file expects that a termination signal never waits on this box. The exit path therefore has to stay reachable without user input when it is driven by a signal, and I need to keep that in mind when wiring acExitExecute.

Simulating a full disk reliably in a test is the awkward part. Filling a real disk is out of the question. A BEFORE INSERT trigger on PING_STATS_HOURLY that raises ABORT with the text "database or disk is full" gives exactly the error message path, and dropping the trigger heals it. This also means the flush must report the SQLite message verbatim, so the tooltip check can match it. A side concern appears in the import tests: an imported file could carry such a trigger and break every later flush. That is handled on the import side, not here.

The first test should let a few probes run, break writes, and check that the label is hidden before the first failing tick. Calling MaintenanceTimer() directly should then show the label in the status bar with the right prefix and tooltip, show exactly one visible WriteFailureBox containing "The data is kept and saved as soon as writing works again.", and leave no active modal widget. A second failing tick keeps a single box and zero stored samples. After healing, one tick must hide the label and store more than two samples in total, which proves the failed tries' counters were kept. Breaking writes again must show the label and one box again.

The second test breaks writes and drives acExitExecute with a modal handler. It checks that a box appears whose text starts with "The hourly statistics could not be saved: ", that FinalWriteError() contains the disk-full message, and that Terminated still fires once.